The unapplied-changes question offers only Apply or Discard, and Enter presses whichever button the platform picks. A stray keypress can send or drop edits. When the program is about to end, the user also cannot back out. The question should take no Enter and offer Cancel where backing out makes sense.

The header for message boxes has BoxButtons with ApplyDiscard but no three-way variant. MessageBoxRequest can only name a defaultButton; when it is unset, the platform chooses. There is no way to ask for "Enter presses nothing". So an Apply/Discard question inherits Qt's auto-default, and a key pressed in passing either sends the edits or drops them. I am adding an ApplyDiscardCancel value and a noDefaultButton flag to the request. I am not reusing defaultButton, because every button choice there is wrong for this question. The flag is separate from the optional, and a request is not expected to set both.

In the Qt service, the flag must turn off both setDefault and setAutoDefault on every push button. Otherwise Qt picks one again. ToQtButtons needs a case for the new value. The caller maps the answers: a close or escape counts as Cancel only when Cancel is offered, and as Discard otherwise. A test should check that the request has noDefaultButton set and the right buttons, through the fake dialog service.